When a property-list file is refused by the XML reader (it is malformed, or it is in a form that must not be read, such as UTF-8 behind a UTF-16 mark, UTF-32 or a binary plist), opening it just yields nothing, and the reader's explanation is thrown away. Callers such as the convert session need that error text, with line and column where the reader gives them, so they can tell the user which file was refused and why.

Right now ZDPropertyListCreateFromFile reads the bytes, cuts them to the file text with ZDPropertyListCreateFileText, and passes nullptr as the error string to CFPropertyListCreateFromXMLData, so any refusal disappears. LoadPropertyListFromPath repeats the same steps on its own and calls ZDPropertyListCreateFromXMLData, again with no error out. ZDConvertSession::Create only sees a null plist and returns nullptr silently. I'll factor the shared part into a function that takes the file's bytes and an optional std::string* for the error. Both path-based loaders then call it and stop duplicating the text step. Each loader gets a defaulted errorText parameter, so existing callers keep compiling.

The function clears errorText first. That way it stays empty both when the file reads and when it cannot be read at all, because null bytes give null text and an early return. I ask the reader for an error string only when the caller wants one, and I hold it in a CFRef so it is released. The convert session writes a refused-file line only when the text is non-empty. Tests should check two outcomes for every file encoding, with and without CR LF. A readable form must give the expected values and an empty error. A refused form must give nullptr and an error containing its expected refusal text.